A decode pool can only be used for one source. When an expansion ends early, for example because memory ran out, batches are left in flight: workers may be mid-decode or blocked waiting for the owner to take chunks. The only way out is to destroy the pool, which stops and joins its threads, and then build a new one for the next source. We want the owner to be able to empty the pool in place and feed it the next source's batches, so the worker threads start once and serve many sources. Emptying the pool must not allocate, because it runs while an out-of-memory failure unwinds.

Today `DecodePool` workers loop in `NextJob`, waiting on `m_forJobs` until `FirstStartable` finds a job or `m_stopping` is set. `Decode` checks `m_stopping` before each block, and `Deliver` waits on `m_forRoom` until there is room in the job's ring or the pool is stopping. `m_stopping` is set once, by the destructor, and it makes workers exit. So nothing can release the workers from the current batches without ending them. That is why an early end currently costs a whole pool.

I will add a second flag, `m_resetting`, and an `Abandoning()` helper that is true for either flag. `Decode` and `Deliver` will check `Abandoning()` instead of only `m_stopping`, so a worker lets go of its job at the next block or while it waits for room. I can't reuse `m_stopping`, because it ends the worker loops, and the point is to keep the threads. A new `Reset` sets the flag and notifies both `m_forJobs` and `m_forRoom`. It then waits on `m_forOwner` until `m_idleWorkers` equals the thread count. A worker counts as idle only inside `NextJob`'s wait, holding no job, so that count means no worker still touches a `Job`. While resetting, `NextJob` must treat the queue as empty, and each worker that goes idle must notify `m_forOwner`, or `Reset` would never wake. A worker that is between finishing `Decode` and taking the lock is not yet idle, so the wait covers it.

Once the workers are idle, the chunks nobody took give their buffers back to `m_spare`, but only while its size is below its capacity, so `push_back` never reallocates. `m_jobs` is cleared in place rather than replaced, since a new deque would allocate during an out-of-memory unwind. `m_unstarted` goes back to zero. A job dropped midway leaves a partly filled `fill` in `Work`, so its size must be zeroed after every job. I still need to check that `Delivery`'s cleanup behaves when a job is abandoned. If nothing is in flight, `Reset` returns at once. The header comments and the `m_forOwner` comment need updating, and `OrderedPool` needs the same treatment. That includes adding the idle count it lacks and restructuring its `NextJob` wait so that workers are counted while they wait.

Tests should cover several cases. Start a source with several batches, take one chunk, reset, then run a second source and check that its output is exact, with no stale chunk. Reset while workers are blocked on a full ring, and also mid-decode, and check that the call returns. Call reset on an empty pool. Reset repeatedly and check that `m_spare` never exceeds its capacity.